The test helper that opens a reader over an in-memory byte buffer always uses a single-threaded reader. LAZ chunk decoding is being reworked so that chunks can be decoded on several worker threads, and tests need to drive that path from memory buffers. The helper should accept a worker count. Existing callers should keep single-threaded behaviour unchanged.

Today OpenBytes wraps the caller's vector in a memory FileStream and hands it to ReaderAccess::open with only the stream and a Fault. There is no way for a test to ask for multi-threaded decoding. Meanwhile the LAZ decoders are being changed. LayeredLaz no longer holds a FileStream or walks chunks itself. Instead it is given a stream and a ChunkSpan per chunk through begin, and decode fills a batch of records. That makes it possible to decode chunks on separate workers, which the reader's open entry point probably gets as a threads argument. I pass a threads value straight through to ReaderAccess::open. In the header it defaults to 1, which means no workers, so every current OpenBytes(bytes, fault) call keeps compiling and behaving as before. That seems better than adding a second helper next to it. The header comment notes that LAZ chunks decode on `threads` workers.

While I'm in the file, I reflow the long lines to the column limit and move the gtest include up with the project's include grouping; neither changes behaviour. Tests should then check that a LAZ file read with several threads yields the same records, and the same fault at the same point, as a single-threaded read. That includes files with corrupt or truncated chunks, where the good records before the bad one must still come out.